In the incidents screen, filling an incident from the concept catalogue only happens when the user presses Enter on the concept code. If they leave the code with Tab, or click into another field, a new code is ignored and the description, fee and flags stay as they were. Filling should happen however the code is left. It should also happen when the code is the one already stored but the incident is still empty. A code left unchanged on an incident with its own values must keep what the user typed.

Right now TeclaCampo catches a plain Enter on field 0. It compares the trimmed text with codigoEntrada_ and calls PresentarConGen when they differ. It then returns false so the common routine moves the focus on. Tab and mouse clicks never pass through that branch, so the catalogue lookup is skipped. There is a second gap: an incident saved with the right code but nothing filled in (no description, zero amounts, flags "No") can never be completed from the catalogue, because the code never "changes".

The keyboard handler is the wrong place for this. Teclado has an AlSalir hook that runs whenever a field loses focus. ConceptosGenHon already uses it to format its amount box. So I drop the Enter branch from TeclaCampo and register AlSalir for index 0, which calls a new SalirDelConcepto. That one exit path covers Enter, Tab and clicks alike. Once the fill has run, codigoEntrada_ should take the current code, so leaving the field a second time does not fill over edits made in the meantime.

Filling when the code is unchanged needs a test of emptiness, which is SinRellenar. Field 2 must be blank, fields 3 and 5 must read as zero, and fields 6 and 7 must be blank or "No". For the amounts I use ImporteTecleado::Leer with the same reading the amount boxes use, so "0,00" and other forms of zero both count. An empty code is skipped. For an unchanged code I also check RutinasMnt::ExisteConceptoGen, so that an unknown stored code such as "ZZZ" does not wipe an empty incident through PresentarConGen. The check runs under IgnorarErrores, which leaves the values alone if the lookup fails. A changed code still goes straight to PresentarConGen, as Enter did before.

The tests should cover a table of cases. A new code left by Tab, by a click on the fee or by Enter fills from the catalogue, whatever the letter case. The same code on an empty incident fills, whether left untouched or retyped. The same code on an incident with its own values keeps "Original" and "10,00" and is not marked modified. An unknown code on an empty incident stays empty. Whenever the incident is filled, saving should store what was filled.